When the program folder is shared with the service group and made sticky, the last user to close the database deletes Tervix.mdb-wal and -shm. Another group member then cannot reopen the database, because the kernel (fs.protected_regular = 2) refuses SQLite's O_CREAT on another user's file there. Opening the store should keep working for every group member in such a folder. The WAL file should also stay small.

Right now Store::Open sets the busy timeout, checks the tables and switches to WAL mode. Nothing else is done, so SQLite follows its default and deletes the -wal and -shm files when the last connection closes. In a sticky folder the files that come back are owned by whoever happens to reopen first. After that, other members' opens with O_CREAT are refused. Root can give the placeholders to the folder's owner, but that holds only while they exist, so the files must survive the close. After opening, I stat the folder, using "." when the folder string is empty. If S_ISVTX is set I turn on SQLITE_FCNTL_PERSIST_WAL, and the files are then left in place, emptied. A non-sticky folder keeps SQLite's usual cleanup. A persisted WAL could keep its size between sessions, so I also set journal_size_limit to 1048576. Both pragmas run through the same prepare-and-run loop after CheckTables, so a refused file is still left untouched.

The test should cover folders with modes 01770 and 0770, each opened twice with a write. It should check that -wal and -shm remain only in the sticky case, that -wal is then zero bytes, and that the last written value reads back.